In this sounds source file, the project headers come after the system headers. That is the opposite of the include order the codebase expects, where a file's own header is followed by project headers and then system headers. Reorder them so the file matches the project's style and stays consistent with its neighbours.

Right now the file includes its own header, quotes/sounds.h, first. After it come the C and POSIX system headers (cstdio, cstring, string, strings.h, sys/stat.h) and only then the project headers: data/statmsg.h, data/tokenfile.h, platform/files.h, platform/locks.h, settings/datadirs.h and settings/settings.h. The wanted order puts project headers directly after the own header and system headers last. I am keeping the own header first because that shows whether sounds.h is self-contained. Putting project headers before system ones also exposes any project header that quietly relies on a system header being included ahead of it.

The change is purely a reordering. No include is added or dropped, and nothing under the include block changes. Within the project group I am grouping platform and settings headers ahead of the data headers. I am not adding any other edit, so behaviour is unchanged. The check is simply that the file still compiles. If it fails, some project header is missing its own includes, and that header needs a look.